Two internal helpers in the trainer have names that do not say what they do. The helper that runs the optional user interrupt callback is called `poll`. That reads like I/O readiness polling, and it shares its name with the system call. The block-parallel loop helper's name does not tell the reader that it waits for every block to finish before returning. Both are used across training and encoding, so the vague names cost every reader of that code. I want names that state plainly what each helper does. Training, encoding and interrupt behaviour must stay exactly as they are.

Right now the trainer calls `poll(options.check_interrupt)` at several points. It does this after each batch in `count_distinct_words`, before each merge in `MergeTrainer::run`, every `1 << 20` positions in `count_initial_pairs`, and between phases in `train_model`. The helper only invokes the `InterruptCheck` if one was supplied. The callback may throw to abandon the work, and the header comment says the record is then left as it was. The behaviour is fine. The name is the problem: `poll` suggests waiting on file descriptors, and an unqualified `poll(...)` sits uncomfortably next to the POSIX function of the same name that may be pulled in.

I'm renaming the helper to `check_for_interrupt`. That matches the `InterruptCheck` type and the `check_interrupt` parameter it wraps, so each call site reads as what it is. I'm renaming `parallel_for_blocks` to `fork_join_blocks` in the same pass. "Parallel for" says nothing about whether the call returns before the work is done. Code like `count_distinct_words` relies on it joining, because it reads `partial` right after the loop. `build_arena` also writes the arena through the loop and then uses it afterward. I considered keeping the old names with a comment, but a comment does not help at the call sites where readers actually stumble. A deprecated alias would leave two names for one thing, and since these helpers are internal, a clean rename costs little.

Nothing about the semantics moves. The empty-callback check stays in the helper body. The interrupt check still runs every `1 << 20` symbols during initial pair counting and every 4096 words during encoding. The block sizes passed to the loop helper stay at 1 for the distinct-word batches and 4096 for arena building. The thread counts and the ranges handed to each lambda are unchanged too.

The header that declares `poll` gets the new name, and so does the encoder, which calls the helper in `encode_ids_into`. The definition of `parallel_for_blocks` probably lives in a shared header or utility file and has to be renamed there. I still need to search the project for any other callers of either name, including tests and bindings, so nothing is left referring to the old identifiers. I'll also check that no `using` declaration or other overload of `poll` was relied upon.

Since this is a rename, a successful build that finds no leftover references is most of the proof. Existing tests should still pin down three behaviours. A training run with a callback that throws must stop and propagate the exception. An encode with a throwing callback must do the same after the word threshold. Training output must be identical with one thread and with several, which shows the fork-join helper still completes every block before its results are read.